The app core builds no media album, so the interface has nothing to reach the album by name. The acknowledgement logger also assumes no download is ever in progress, so refused follow-up requests during a running download show up as user log lines. Wire the album in.

Today the core owns the transport manager, controller, gimbal state, connection and log bridges, settings and camera model. It hands nullptr to CommandLoggers where the album belongs, so the ack logger treats every download as idle and logs refusals that belong to a running transfer. I give AppCore a MediaAlbumBridge member created with the controller and the same owner as its siblings. I expose it through an accessor and forward-declare the class in the header. I pass it into CommandLoggers in place of nullptr.

The album also needs the controller's ackReceived signal, so it gets a second connection beside the loggers' one. Publication depends on publishedNames and publishedObjects staying parallel, with a Q_ASSERT on equal size. So "mediaAlbum" is appended to both in the same place, at the end. A test should check that the published list includes "mediaAlbum" mapped to the album object. It should also check that an ack reaches both the loggers and the album.